The report designer's element dialogs (the text, line and picture dialogs) cannot report messages through the same channel as the rest of the application. The main window and the other forms are moving to a reporter they are handed at construction, instead of a global message function. These three dialogs still have no reporter, so any message they raise bypasses it. They should report through the reporter the designer uses. That keeps messages consistent and lets tests capture them without a real message box.

Right now Text_Input, Line_Rep and Rep_Image are built from a DesignerTables reference and a Rep_form pointer, and they keep the form only as a QPointer. registerElementDialogs takes the WindowRegistry and the designer tables. Nothing gives these dialogs a Reporter. Config_SCADA, Rep_form, Config_Project, GO, SIMULIATOR and Report are all getting one at construction. The simulator's obs-file report has already moved from the free showMessage to reporter.showMessage.

I could have each dialog reach the reporter through form_->reporter(), since Rep_form will expose one. But form_ is a QPointer and can be null, and an error path must not depend on the designer still being alive. So each dialog holds its own Reporter& reporter_ next to d_ and takes it as a third constructor argument. registerElementDialogs also takes a Reporter& so that it can pass the reporter on. The caller probably gives it the same reporter the designer got, which is main.reporter() or the designer's own accessor. That still needs a look where the dialogs are registered.

Other things must change with it. The bodies of the three dialogs need to store the reference and send any message they emit through reporter_. Every caller of registerElementDialogs has to pass a reporter. The header now includes platform/reporter.h. A test should build each dialog with a fake Reporter, trigger an input the dialog refuses or warns about, and check that the message reaches the fake and not a real dialog. It should also check that the behaviour still holds after the Rep_form behind form_ is destroyed.